When no one can see a message box (headless runs, or answering unseen), the box is answered with its first button, OK or Yes. That ignores the box's marked default button. So a question whose default is No or Cancel, such as "stop?" or a calibration prompt, gets answered Yes or OK. It should be answered the way a plain Enter would answer it.

Right now HeadlessResponder masks the style with 0x0F. It returns ButtonYes for MessageYesNoCancel and MessageYesNo, and ButtonOk for everything else. The headless window backend has its own copy of that rule, called FirstButton. Neither one looks at MessageDefaultButton2. Other callers are starting to mark No or Cancel as the default so that a stray Enter cannot stop a unit or send a calibration. In headless runs those callers would still get the first button. The unseen path and the tests would then act differently from a real window.

I'll put one shared DefaultAnswer(style) in the message box code and drop the backend's duplicate in favour of it. It returns the second button when MessageDefaultButton2 is set: Cancel for OK/Cancel, No for Yes/No and Yes/No/Cancel. Otherwise it returns the first button, and ButtonOk for any other layout. The rule needs to live in one place so the two paths cannot drift apart. The test should keep the old first-button cases and add the default-button-2 cases for all three multi-button layouts, with an icon flag mixed in so the masking is exercised.